Test fixtures keep repeating the same loop over the frame's or GUI's recorded calls to pull out, by member name, either each call's text or one positional argument. The copies drift and clutter the fixtures. Pulling these out should be a single, shared operation on the recorder.

In this fixture, FrameCallTexts walks m_frame->Recorder().Calls(), keeps the calls whose name matches, and collects call.Text(). Arguments does the same walk but collects call.arguments.at(position). The same two loops appear in the progress, audit-event, communication-signal and warning helpers elsewhere, and the download tests carried their own FrameCallTexts and ErrorMessages. I am moving both queries onto the recorder as CallTexts(name) and Arguments(name, position). That is better than a shared fixture base class, because the GUI sink in one test is a recorder too and not a frame. Both helpers here then become one-line forwards.

The behaviour has to stay exactly the same. Calls stay in recorded order. A name with no calls gives an empty vector. An argument position that is out of range still throws through at(), not by silent indexing. The existing tests that use these helpers already pin this down. A small recorder-level test could check the ordering, the name filtering and the out-of-range throw directly.